Writing a setting through a symbolic link whose target file does not exist yet (a dangling link, possibly reached through a chain of relative links) should create that target and leave the link in place. Today the write can land on the link path instead, so the link is lost. A link that loops back on itself should make the write fail and leave the link untouched.

Today `writeString` checks `path_` with `lstat`. When it is a link, it takes `std::filesystem::weakly_canonical(path_)` as the write target. That works when the link leads to an existing file. When the final target is missing, though, weakly_canonical can only resolve the part of the path that exists, so the dangling link's own name probably comes back unresolved. Then `stat` fails, the write is treated as creating a new file at the link's path, and the atomic rename replaces the link with a regular file. Loops come back as an error or as a path I cannot trust, and I want that case to be an explicit failure.

Instead I'll follow the links myself with a small `writeTarget` helper. As long as the path is a link, it reads the link with `read_symlink` and joins the result onto the link's own folder, so relative targets resolve where the link lives and an absolute target replaces the folder. The last path reached may not exist, and it is returned anyway. The helper gives up after 40 hops, which matches the depth the system follows before it gives up, and it returns nothing if a link cannot be read, so `writeString` returns false. The `stat` on the result then works as it does now. The header comment needs to say a missing target is created. The test should pin a two-link relative chain ending in a missing file, with both links kept and the content landing in the final file. It should also pin a self-referencing link that fails and survives.